Some JPEG files carry a couple of junk bytes just before a marker, for example before the start-of-scan or the end-of-image marker. Such a file should decode to exactly the same picture as the clean file, for baseline, progressive and greyscale images alike, treating the junk as a warning rather than damage. Data that stops before the end marker must still be reported as a failure, so real truncation is never passed off as a good picture.

I first need to check how the marker reader handles a byte that is not 0xFF where a marker should start. I suspect it currently fails the whole decode, both in header parsing before SOS and when it looks for EOI after the entropy data. The simplest fix that keeps everything else the same is to skip ahead to the next 0xFF, which is the usual "extraneous bytes before marker" handling, and note it as a warning instead of returning an error. I don't want the decoder to become lenient in general. Skipping must stop at the end of the buffer and report missing data there. It must not treat running off the end as a clean finish, or a cut file would start passing.

The test should cover two insertion points. One is just before SOS, which I find by walking the header segments from offset 2 using their length fields. The other is just before the final two bytes, meaning before EOI, where the bytes follow the entropy data and the progressive scans. I'll run both on baseline420.jpg, progressive.jpg and grey.jpg. In each case the decode should return JPEG_OK, leave the pixel guard intact, and produce bytes equal to the clean decode. Then I drop the last two bytes and expect a failure. For the EOI case that leaves only the stray bytes after the scan data, and the decoder must not accept that.